Statistics are written only when the window is closed, and whatever the store reports is thrown away. If the game is killed, or the display goes away without a close, every tour decided in that session is lost. When the shared statistics folder cannot be written (no rights, full disk, another copy holding the file), nothing is kept and nobody is told. Finished tours should survive an abrupt end. A refused shared save should fall back to the player's own store, and the player should learn why. Clicks still queued behind a close should have no effect.

Today `SaveStatistics` returns nothing and calls `store::SaveStatistics` with the shared registry only. Its only caller is `FormCloseQuery`, which `OnCloseQuery` reaches. The store's verdict is dropped. Loading goes through the same single registry. So there is exactly one save point, at the very end, and one destination. If either fails, the only sign is that the next session starts with older numbers.

The store side now offers a second, per-user registry and returns a `store::SaveResult`. That result holds the failure on the shared key and says whether the player's own store took the save. The window has to carry that second registry: a third constructor argument defaulting to null, kept in `own_registry_`. It is passed to both load and save, so a fallback save is actually read back next time. `SaveStatistics` becomes a function that returns the result. An empty result when there is no registry fits the comment that without a registry nothing is loaded or saved.

To survive a kill, I need a save point during play. A timer or a save on every click suggests itself, but both save half-played state or save far too often. The moment that matters is when a tour has been decided and counted, and the code already has a single place that marks it: `EnableAction` turning `UserAction::NextTour` on. I hang `Checkpoint` there. Its failures go to the status bar through `InfoBar->ShowNotice`, with a translated cause. The "saved only for you" notice is limited to once per session by `told_own_only_`, because it would otherwise repeat after every tour. A display that vanishes without a close gets `SaveAtExit`, which probably needs a call from the application's exit path. I still need to find that path. Since there may be no window left to show anything, `ReportOnExit` writes one English line to stderr, and only when the shared key was not reached. The close path reports through the same function.

The close has its own hazard. Clicks queued before the close can still arrive and start a tour, take a card, or toggle AMC after the options were saved. I set `closing_` first in `OnCloseQuery` and disable the five actions and three buttons. The click handlers check the flag for events already in the queue. `EnableAction` refuses to turn anything back on while closing, since a tour whose outcome box was open can still finish behind the close. `Checkpoint` and `SaveAtExit` both do nothing once closing, so a close never saves twice and an exit after a close adds nothing. `SaveAtExit` sets the flag itself, for the same reason.

The header needs the forward-declared `SaveResult`, the new members and the public entry points, plus `Closing()` for the exit path to query. The includes gain `QCoreApplication` for `translate` and `cstdio` for `fprintf`. I map `kNone` and `kOther` to the generic "write error" text in both cause mappings. `kNone` only reaches those mappings through the own-only branch, and only if the store can report an own-only save with no shared failure. I should confirm it cannot.

Tests should pin down several behaviours. Deciding a tour writes the statistics, even when the window is never closed. A shared failure with a working own store produces the own-only notice once across two tours. A total failure shows "not saved" with the right cause each time. After `OnCloseQuery`, the buttons are disabled, queued take, pass, new-tour and AMC clicks change nothing, and `NextTour` stays off. `SaveAtExit` after a close writes nothing, and on its own it saves and prints the stderr line only on failure.